PDF view reports (loaded, scrolled, snapshot taken) arrive on the render host's threads and are queued to run later on the engine's work thread. If the document is removed before a queued report runs, the report still changes that document: its scroll offset, page count and version, and it calls back into its PDF view and notifies the host. If the controller itself is destroyed first, the queued report uses freed memory. A report that outlives its document, or its controller, should do nothing when it finally runs. There should be tests covering both situations.

Today each of onPdfLoaded, onPdfScrolled and onPdfSnapshoted takes helperMutex, looks the document up in fileManager and hands the helper a lambda that captures the raw `this` and a shared_ptr to the file. The shared_ptr keeps a removed document alive, so onPdfScrolled_i or onPdfLoaded_i still writes its offset, its page count and its version, and the host is notified about a document it already dropped. The raw `this` is worse: nothing stops the queued lambda from running after the controller has been destroyed.

My plan is for each report to capture only a weak_ptr to the document, found with getDocFile under docMutex, and to be queued through a postStep that hands the step the controller by reference only while the controller is still attached. On the helper side, PictureDownloads gets a withOwner that runs the step under lifeMutex_ and only when owner_ is not null. detach already clears owner_ there, so a step that runs after the controller has gone simply finds no owner. Inside the step a liveDocument check turns the weak_ptr into a document only if that document is still registered. For load and scroll a dead document means the step is skipped. The snapshot step still passes fileId and path with a possibly null file, so onPdfSnapshoted_i needs a look to confirm it handles a null file. I am keeping weak_ptr rather than a shared_ptr plus a registry check, because the test deliberately holds its own shared_ptr, and the document must still count as gone in that case.

The first test queues a load and a scroll, switches to doc0, removes pdf1 while still holding the file, and then runs the tasks. It expects no callbacks, the scroll offset still 0, the version unchanged, a page count other than 9, and no new calls on the view. The second test queues three reports, destroys the controller and then runs the tasks, so that ASan can catch any use of freed memory. It expects no callbacks and the scroll offset still 0.